Running `tarn log --all` against a controller with firmware older than 2.07 does not work properly, because that firmware cannot send its stored events again. The tool should refuse plainly, name the firmware it needs and the version it found, and exit with a failure code.

Today `TarnTool::Log` reads the version and then, when `--all` is given, calls `EventLogReader::Rewind` right away. Older firmware cannot rewind, so the command sends a request the controller cannot honour, and the user gets no useful explanation. The fix is to compare `Inputs.CPUVersion` with a threshold of 2.07 kept on `EventLogReader` next to the other reader constants, and stop with `ExitController` and a message before any rewind is tried. I put the check in the tool rather than inside `Rewind` because the tool already knows the options and is where user-facing messages come from. Both versions in the message are formatted through `DisplayFormat::Version`.

In the test table I add a row for firmware V2.05 with `--all`. It should expect exit code 1, only the version request "64" sent, and output containing "V 2.07 or later". That pins down three things: the gate trips before any rewind or event requests go out, the exit code is a failure, and the message names the required firmware. The existing `--all` row, with its rewind request, shows that current firmware still takes the normal path.